When a wizard page moves on, for example a click on Next that leads to the install or scan page, the new page's first frame does not come right away. It waits one tick first. That first frame is the one that starts the page's work, so the install or scan begins later than it should. The frame after a page change should follow at once. A page that stays put should keep waiting for its tick as it does today.

At the end of wizard_APP_update, when g_wizard differs from the page that was called, the code asks for MACIBM_frame_animate(). That gets the new page drawn in a later frame whether or not input arrives. It does not stop the wait before that frame, so one tick's wait still sits between the click and the new page's first frame. Since that first frame is where the page kicks off its work, the wait only delays the install or scan. I want to ask for MACIBM_frame_busy() instead, so the next frame runs with no wait. I am inferring "no wait" from the name; I still need to check what frame_busy does in the frame loop before relying on it. I keep the condition as it is, so only a real page change skips the wait, and drop_then still runs on a page change or app_done. I also update the comment to say why the frame follows at once.

The test should pin both sides. I idle with MACIBM_frame_longest_idle(1000) for twelve event_proc calls, then check that the fake platform's last recorded wait is 1000. Then I set what step A answers, wake one frame, and check that g_wizard is step_b or step_a. After clearing the recorded waits, one more event_proc should record no wait if A moved on and some wait if A stayed. The test then resets longest_idle and the app hooks so later tests are not affected.